Every case-list command in the main editor window (edit, insert and delete a line, add a case) and Edit force changes the side file's lines itself. Each one then refreshes the list, the map and the case tabs in its own way, and records undo by diffing a snapshot. Because of this, doing an edit, undoing it and redoing it can leave the window in different states. The Problems panel, the map marks and the dry-run timeline are not refreshed the same way in every path.

What is wanted: each of these edits becomes one named undo step on the scenario. The window shows what every step changed, the same way whether the step is made, undone or redone. The undo menu should name each step, for example "Add case N to <force>" or "Edit force <force>".

Today each handler follows the same pattern. It takes a snapshot with StartEdit and mutates scenario_->SideLines in place. It then does its own repainting: LinesChanged, ShownBlockChanged, ReparseCurrentCase, GlobeNotify and MarkCaseTabs, in different combinations. Finally it calls MadeChange to diff the snapshot and pushes a dedicated QUndoStack command such as TEditLineCommand or TAddCaseCommand. Undo goes through SpliceSideLines, ShowEditPlace and RecheckEdit instead. The forward path and the undo path are two copies of "what the screen must show after a change", and they drift apart. EditForceSpeed even rewrites the header lines while the dialog code is still running.

I'll let the scenario live in a document object that the window holds. Scenario() becomes a const accessor onto the document's state, so every scenario_-> turns into Scenario(). Each command only works out its change, by calling EditLine, InsertLine, DeleteLine, AddCase or EditForceSpeed on the document. It then pushes the result as one step, with the place before, the place after and a step name. The window's DocumentChanged does all of the showing:
- refilling the forces list when a force was read again,
- ShowProblems,
- redrawing the map marks when the current force is affected,
- invalidating the timeline,
- ShowEditPlace.

That display code runs for make, undo and redo alike. I considered keeping the snapshot-and-diff approach and only sharing the refresh code. But the document then still would not own its edits, and the map and save logic could not push steps the same way.

Now the handlers one by one. Edit1Click keeps the exact original bytes when the typed text equals the line, and only re-encodes text that changed. The encoding now comes from SideLinesOf, which maps side 0 to 0 and any other side to 1, in place of the old size check that fell back to UTF-8. Delete1Click's after-place has line -1, which stands in for clearing the circled point. Addcase1Click still catches exceptions from AddCase, returns when it gets no splice, and shows the added case's tab only when the number lies within 1..kCaseCount; otherwise it keeps the current case. EditForceSpeed now just returns the chosen speed as an optional and leaves the lines alone. The document edits them, and the force reader I register in FollowDocument reads the force again and sets forcesReread_.

The Modified flag needs care. A closed Edit line box, an insert, a delete and an add case each count as an edit, so these set Modified after the push. Edit force must not change the flag, so I save it before the push and restore it afterwards. One thing I still need to check is whether Push drops an empty splice. MadeChange used to refuse empty diffs, for example when a line is edited but left unchanged. If Push does not skip them, a no-op step could appear on the stack.

Other files have to follow. In the header, SpliceSideLines, ReadForceAgain and RecheckEdit go away, EditForceSpeed gets its new signature, and the header includes the document in place of SideLinesCommand. The save code asks the document for SideDiffersFromSaved and MarkSaved instead of keeping savedSideLines_. CaseEditCommands is no longer needed here, and the undo file turns into the document-following code. EditCaseLine and InsertCaseLine probably need the same treatment; I'll look at them.

Tests should pin down these cases:
- Editing a line, undoing it and redoing it restores the exact bytes and selects the same line.
- Delete followed by undo brings the line back.
- Add case selects the new tab and its step name.
- Edit force leaves Modified as it was and shows the new speed in the forces row.
- After any of these steps, the Problems panel matches what a fresh check would report.